Working out the APR for an offer is too slow. The European APRC treats each of a schedule's payments on its own, so a 30-year loan means 360 long-double powers on every step of the rate search. The search's first guess also costs more than it needs to. Both APRs get worked out often, so this cost shows. I want the European APRC computed in far fewer entries wherever the payments and their times in years allow it, and the first guess made cheaply. The rates and the rounded APRs shown must stay exactly as they are today.

Today unitedStatesApr already folds runs of equal payments into single UnitPeriodPayment entries with a count. It does this inline, by comparing each month's amount with the last entry. europeanApr does nothing of the kind. It builds one YearFraction per month: for the current loan that is month, 0 days, 365; otherwise it comes from yearsOfMonthlyPayments. It then pushes one DatedAmount per schedule month. The solver discounts each of those at every evaluation. On top of that, fractionOf takes a long double pow of ten, and the European guess is a long double pow to the 12th.

The expensive part is the per-payment discounting. A stretch of equal payments a month apart, with the same odd days and the same year length, can be summed as one entry with a count. The date code can now return the times as runs of that kind, yearRunsOfMonthlyPayments, and DatedAmount carries a count. So I need two kinds of run, one over amounts and one over times, and I need to cut them against each other.

I'll pull the run-finding out of unitedStatesApr into a small helper, equalPaymentsOf. It returns each run's amount, its first month index and its length, so both APRs share it. The alternative would be to expand the times back out month by month and then coalesce the DatedAmounts. That throws away what the date code already grouped, and it repeats the per-month work I'm trying to drop. Instead, datedPayments walks the amount runs and advances an iterator over the time runs, tracking the month where the current time run starts. Each piece it emits is bounded by whichever run ends first. Its starting time is the time run's first value, with the offset into that run added to months. For the current loan the times are a single run of the schedule's length.

There are edge cases. An amount run may cross a time-run boundary, for example a leap year changing yearDays, and must be split there. A last payment that differs from the level one forms its own run. On days 29 to 31 the time runs can be one payment long, which is correct but saves nothing. The inner while loop relies on the time runs covering exactly the schedule's months, which holds because both are built from the same count. An empty schedule produces no entries at all.

fractionOf only seeds the search. Computing it in double, as significand times ten to the exponent minus 2, and then widening to long double is plenty: the search converges from there, and double's pow is much quicker. The compounded guess can be built by squaring: the monthly factor squared, squared again, then cubed. That is its 12th power without any pow. Elsewhere the solver seems to be gaining a double pass for an early estimate too, which fits with this. How that pass is wired still needs a look.

For tests, the key property is that counted amounts solve to the same rate as the same amounts given one by one. That should hold across leap days, within about 1e-15. The time runs should spell out exactly to yearsOfMonthlyPayments, and no two neighbouring runs should be mergeable. At this level I'd also check that the European APRC for a loan whose final payment differs, and for a current loan, is unchanged from before.